During an update, signals that end or stop the program (SIGHUP, SIGINT, SIGTERM, SIGQUIT, SIGTSTP) are held back. Today only the first one that arrives is kept, and any later different signal is silently lost. For example, a SIGTSTP followed by a SIGTERM only stops the process and never ends it once it is continued. Every distinct held signal should be kept, reported, and acted on in order once the update ends. The signal test child also needs to accept an optional log path so these runs can be checked.

The platform interface exposes HeldEndRequest() as a single name, and SignalHold keeps one atomic that the handler sets by compare-exchange only while it is still 0. So any later signal of another kind is dropped. The fix is spreading to the interface: HeldEndRequest becomes indexed, returning the i-th held request and null past the last. SignalHold::HeldName gets a matching index, and ActOn raises each held signal in turn. The Linux platform override already forwards the index. This test child has its own fake platform that wraps SignalHold, and its override has to change the same way. Otherwise the override no longer matches the new virtual and will not compile.

Beyond the signature fix, the child should be able to show how the program reports several held signals. Its usage line takes an optional fifth argument, a log path. main accepts four or five arguments. When there are five, it appends "--log" and that path to the fixed "--unattended --no-backup" arguments it passes to ParseProgramArguments. This means building a vector of strings instead of an initializer list. The four-argument form behaves as before.

Edge cases for tests: the same signal sent twice should be reported once, in the place of its first arrival. A signal the program was started ignoring stays ignored, and the next one still acts. After SIGTSTP, the following request takes effect only once the process is continued. A test should send two different signals at a stop point, read the log, and check that both names appear. The process should then end from the first one that ends it.